The constants `kFrame` and `kSeed` in this test's anonymous namespace are too generic. Other source files in the project probably define helpers with the same names. When several files are compiled as one translation unit, those names can collide and the build breaks. Each constant should get a name that says what it is for, so the files can be combined without clashing and without any change in how the test behaves.

In this test, `kFrame` (0.0625 s) is the step length for scripted play. `kSeed` (31) seeds the "General" random stream before the `kScriptFrames` loop. Their neighbours already have specific names: `kCountdownFrame`, `kEndFrame` and the budgets. Only these two are bare enough to clash with names in other files' anonymous namespaces, which disappear as a separate scope once files are merged. I will rename them to `kPlayFrame` and `kSweepSeed`. `kPlayFrame` also pairs better with the countdown and end frame lengths. I could instead wrap the file in a named namespace or leave it out of any combined build. Both are heavier than renaming two private constants, and the second only hides the problem.

The values stay the same, so the seed and the frame sequence are unchanged and the sweep should produce the same records as before. Other files probably need the same fix, with prefixed helper names and shared stage-bit constants replacing local copies. The check I care about is that the files compile together with no duplicate definitions and that this test's existing outcomes still hold.